The route test for the sparring match cannot pass as written. It sends the player to the ring and fights the sparring partner until it is beaten. But the partner can only be struck from the rim at the top of a leap, each strike knocks it back into the pit, and it heals between leaps, so it is never beaten. The fight runs to the frame limit and fails. The match should be fought as a match: land a few strikes from the rim, then walk on to Tessa. Every other fight in the route should still be fought to the finish.

Today `Beat` loops until `Beaten(enemy)` or `FightLimit` frames pass. It keeps a "-hit" frame the first time health falls below the starting value and a "-beaten" frame at the end, and returns whether the enemy is beaten. The sparring scenario arrives at (80, 3) on the WildsMap and takes the ground contact as the rim. It bounds the fight with `rightmost` set to the rim's right edge less `RimClearance` (1.3), with guarding off, and calls `BeatAndCollect`. Since the partner cannot climb out of its pit, leaps into a single strike, drops back, and recovers its health, the loop never sees a beaten enemy. The scenario expects something the game was never meant to allow.

The fix I want is a way for a `FightPlan` to say "this fight is over after N strikes land". The default stays "fight to the end", so the goblin and every other fight behave exactly as now. I'll add an `int strikesToLand` defaulting to 0. The loop condition and the return value both go through one `over` lambda: beaten, or `strikesToLand > 0` and enough strikes landed. The test keeps a single idea of "done". The kept frame becomes "-struck" instead of "-beaten" when the plan caps strikes, so the image name tells the truth. I could instead drop the sparring fight or call some other helper, but the scenario exists to show that the rim fight works. Reusing `Beat`'s approach, facing and striking logic keeps it honest.

To count strikes, I compare the enemy's health each frame with the previous frame's value and count a drop. Comparing with the starting health would fail, because the partner heals back up between leaps and later strikes might never push it below the start. Updating `lastHealth` every frame also means a heal is not counted and the next fall after it is. One assumption I should check is that a single strike lowers health in one frame and not over several. If it falls over several frames, one strike would count more than once. The "-hit" frame keeps comparing against the starting health; that is still correct for the first strike.

The scenario itself has to change too. The pit evidently lies to the west of where the player stands, so the limit becomes `leftmost`, set to the rim's left edge plus the clearance. The arrival point moves to (84, 19), probably where the ring's gate actually sets a player down on the rim. That still needs confirming against the map. `RimClearance` grows from 1.3 to 2.5 so the player stays clear of the pit's upward swing. A strike still has to reach the partner at the top of its leap, so `SwingReach` against this clearance deserves a look. `SparringStrikes` is 3. The comments in the scenario and above `Beat` should say the match is fought, not won.

What `BeatAndCollect` does with the result, and what its trailing `false` means, still needs a look. The sparring call passes `false` there. Since `Beat` now returns true once the strikes are in, any assertion on the result should hold without further change.

The test should pin down that three distinct strikes land on the partner within `FightLimit` while the player stays within the rim bound, that a "-struck" frame is kept, and that the walk to Tessa and the gate home still follows. The unchanged fights, with `strikesToLand` left at 0, must still end only when the enemy is beaten.